Several test and benchmark sources have drifted from the project's code style. Some lines run past the formatter's column limit, continuation lines are indented by hand and inconsistently (one `PlaceProps` argument list has a second line that does not line up with the first), and string concatenations and initializer lists are wrapped in ad-hoc ways. Running the formatter over these files currently produces changes. The files should be brought into line with the formatter's output, with no change to what any test or benchmark does, so that format checks come back clean and future edits do not mix real changes with reformatting.

The broom test fixture has code that the formatter would rewrite. `WriteShot` builds its config text from a `std::string` plus `mode` plus more literals, with its first continuation aligned under the opening parenthesis of `std::string` and the rest indented differently. The `Broom` helper's signature has three defaulted parameters on one overlong line. In `TypedObjectsHurtPushOrDoNothing` and `TheLockOnFindsSwitchesAndDropsTargets`, single calls with long `Item(...)` lists are too wide. The `countDown` table in `BroomTimeTest` packs several `Run` initializers per line. In `TheEndAreaRunsToTheEndOfAScorePickupsRun`, the second line of the `PlaceProps` list is indented wrongly, and a `WriteProp` call puts its trailing `2` on a line of its own even though it fits on the line above.

None of this is a logic fault. The code was wrapped by hand and does not match the formatter's output. Adjacent files have the same drift: the benchmark puts `<unistd.h>` in a different position from the formatter's include order and splits a short `if`/`else` over separate lines; the vehicle-mode test packs `kModes` two entries per line; the blades test has long `Clash{...}` value lists and a split `if`/`else`. That is why they all belong in one pass.

I want to run the formatter over the whole file and take its output as it comes, not adjust selected lines by hand. Hand edits would only produce another house style that the next check rejects. When a list of braced initializers is too wide to fit, the formatter puts one element per line, as with `countDown`. When it fits after a break, it packs the arguments, as with the `Broom(...)` call in the lock-on test and the `PlaceProps` call in the typed-objects test. For the long `+` chain in `shown`, it breaks after `+`, which leaves `".bestscore=" + std::to_string(...)` together on one line. That looks odd, but I'll keep it so the file stays stable under the formatter.

The main risk is string literals. Most of the config text relies on adjacent literals being joined by the compiler, mixed with `std::string` `+` operations. Reflowing must keep every literal intact, in the same order, and on the same side of each `+`, so that `WriteShot` still produces exactly the same text with `mode` after `StringVal0 = `. Re-indenting between adjacent literals does not change the result. The formatter does not split or merge literals here, but I'll read the concatenations again afterwards anyway. Default arguments in `Broom`, the values in `countDown` and `lost`, the order of `Item` entries, and the `2` passed to `WriteProp` must all stay exactly as they are.

Nothing else in the logic needs to change. The other test and benchmark files get the same treatment in the same pass. In the benchmark, moving `<unistd.h>` ahead of the standard headers is only an order change and should not affect compilation. The forms the formatter produces with `if (...) stmt;` or `else stmt;` on one line in the benchmark and the blades test are equivalent to the old split form.

No new test is needed, because behaviour does not change. All existing broom, vehicle-mode and blades tests should pass exactly as before, and the benchmarks should build and run as before. Running the formatter in check mode over these files should then report no differences; that is the real acceptance criterion, and probably what any style gate in the build relies on.